The IGMP and MLD member-session classes duplicate the same logic almost line for line: mapping versions to and from wire values, registering the address, version and source-filter attributes, and sending listen messages. They differ only in address type and wire namespace. I want that logic to live in one place parameterized by protocol family, so the two stacks cannot drift apart. Sessions should also take the public version enum instead of the wire enum.

Right now IGMPv3MemberSession registers "SourceFilterMode" and "SourceList" by hand. Its MulticastListen passes Detail::SourceFilter a lambda that sends Wire::IPMulticastListen. MLDv2MulticastListenerSession does the same thing with IPv6Address and Wire::IPv6MulticastListen. The base sessions each keep a wire Version plus a group address, each has its own kVersionWire table, and each registers "MulticastAddress" and "Version". IGMPProtocol::Add even takes an int and casts it to Wire::Version. I plan a family traits type (Detail::IGMPFamily and its MLD counterpart). On top of it I build a FamilyListen that registers its own attributes and sends through the session it is given, and a SessionIdentity that holds the version and group. I prefer this to shared base classes although the two session hierarchies already share their parents.

The v3 constructor then passes IGMPVersion::IGMPv3 rather than the wire value. Attribute names and text formatting have to stay the same as before. A test should check that "SourceFilterMode", "SourceList", "MulticastAddress" and "Version" still read back correctly. It should also check that a listen call sends the correct wire message with the matching mode and addresses for both families.